The detailed plot tab's header still uses terse, inconsistent names for its methods and members: PascalCase methods next to camelCase ones, control-type prefixes, names like Label8, and "lbl…"/"txt…" names on plain strings that hold command tokens or flags. Reading or testing the tab means decoding what each member really is. I want the tab's public methods and members to follow the project's usual naming, with each name saying what the thing holds or does. Behaviour must not change: the routine text, the field rules and the signals all stay exactly as they are.

Right now the header mixes conventions. Methods such as InitDetailedPlotTab, BuildDetailedPlotRoutine, RefreshPaperForDevice and SetShadeOptions are PascalCase, while chooseDevice, chooseStandard and showPage are camelCase. The members are worse. txtTilemode, txtPlot, txtOrient and lblUnits look like widgets but are QStrings holding command tokens such as "_Layout", "_Display", "_Landscape" and "_Inches". lblPlotDetailed is a string that isSetUp compares with "yes", and lblCustomPaper is another string flag. Widgets are named by control type plus an abbreviation (CboPrinter, cmbNoCopies, ChkPlotcenter, chkpaperlast), and one label is just Label8. Nothing in these names tells a reader or a test author what they hold.

The fix I want is a straight rename. Methods become camelCase verbs that say what they do. setUp replaces the init call. buildRoutine replaces the build call. applyPlotToFileRule says more than SetPlotToFileForDevice. setShadeOptionsEnabled matches its bool argument. enablePaperStandards and disablePaperStandards say what they act on. Members take an m_ prefix and a role-based name. The token strings become m_tilemodeToken, m_plotAreaToken, m_orientationToken and m_unitsToken. The flags become m_setUpFlag and m_customPaperAddedFlag. orientationPicture, which is an int code, becomes m_orientationCode, so the name m_orientationPicture can go to the actual OrientationPicture widget. Label8 becomes m_paperLabel, and the txtOffset label array becomes m_offsetLabels.

I could add new names and keep the old ones as aliases, or wrap the members behind accessors. Aliases would keep two vocabularies alive, and the tests reach these members directly anyway. Accessors for fifty-odd widgets would add a lot of boilerplate for no change in behaviour. Renaming in place, with every caller updated at the same time, keeps a single set of names.

Some things must not move. The routineBuilt signal keeps its name. The default token values and the starting orientation code of 1 stay the same, and so do the array sizes for the radio groups and offset labels. I also need to check the setObjectName strings in the implementation: any stylesheet, test or lookup that finds widgets by object name has to keep working. Where that happens the object-name strings should probably stay as they are, whatever the C++ member is called. The private helpers follow the same pattern, for example setOffsetUnitLabels.

Everything that uses these members has to change with the header. That means the implementation file, including its anonymous-namespace helpers, which become camelCase too (makeCombo, makeRadioGroup, chooseOption, isBlankOrSelectPlotter). It also means the unit test and the CUPS end-to-end test. Both refer to members such as tab.m_setUpFlag and call setUp. The implementation and unit test now include PlotDeviceList.h and AddPaperDialog.h instead of PlotPrinter.h and frmAddPaper.h, the end-to-end test includes PlotDeviceList.h instead of PlotPrinter.h, and they use the camelCase project helpers such as programState. Those changes have to land together or the build breaks, and I should search for any remaining uses of the old names elsewhere.

Since behaviour must not change, the tests should assert exactly what they asserted before, just through the new names. After setUp the flag reads "yes" and the group title is "Detailed Plot Routine". The tilemode and shade rules still follow the configured product. The tokens still start as "_Display", "_Landscape" and "_Inches", the orientation code is still 1, and the paper standards combo starts disabled and empty. The end-to-end run should still plot every drawing and layout the same way. If the build passes and those checks still hold, the rename kept behaviour intact.